Start-up is slow. The program opens its database connection and reads the item list only after the toolkit has started, so the user waits for both one after the other. Both should go on while the toolkit starts. The list shown, the work-area state, and the single "接続エラー" on a bad login must stay exactly as they are now. Settings that change in the meantime must still win.

Today openDatabase builds the connect string from the work-area login and opens the connection on the main thread. The first read also runs there, so it waits for the toolkit to be up. I want a second thread to open the same connection early and run the list read on it. That thread must not touch the work area or the log. The main thread then picks up what it got. This internal header declares the hand-over: a shared connectStringFor, so the early thread and openDatabase produce the identical string, and a struct carrying the environment, the connection, any failure as an exception_ptr, and the deferred main-thread step. takeOpenedAhead waits for the thread and hands this over once. It returns null when no thread was started.

I compare connect strings rather than trusting the early login. That way, settings edited after the early read are the ones used, and a mismatched connection is closed. A failure is only rethrown when the strings match, so there is still one "接続エラー". closeDatabase must also close a connection that was never taken. Tests should run both with and without the early thread and pin the same rows, sqlText and resultAtEnd either way.